A triplet's bracket can be printed with its sloped line running straight through the arc of a slur that belongs to the other layer. Its number and hooks are kept clear of that slur, but the line between them is not, so ink lands on ink. The whole bracket, sloped line included, should stay clear of other layers' slurs. A fixture of this shape should then pass the stray check and show no ink over ink.

In `PlaceMark`, a piece for which `Asks(mark, k, step)` is false is skipped entirely. For a tuplet, that means the sloped line of the bracket never looks at the grid. Only the number and hooks push the mark away, and they can clear the top of another layer's slur while the line between them crosses its arc. I don't want every non-asking piece to start avoiding everything, because that would change how those pieces behave against staff lines, lyrics and other marks. So I keep the piece in the `grid.Near` walk and let it react only when the mark is a tuplet and the other box is a slur arc (`slurArc >= 0`) from a different slot than the mark's. Pieces that do ask go on exactly as before.

The second part is `ArcInkBetween`. It samples the curve at left, middle and right of the columns, which underestimates the ink where the arc is steep. There the stroke reaches sideways about as far as it is thick, so a sloped line just beside the columns can still touch it. I widen the sampled span by `inside + outside` on each side, clamped to the curve's start and end. `to` is never allowed below `from`. I still sample left and right themselves, so where neither end is clamped the box only grows and the existing fixtures shouldn't shift much. The new fixture, `triplet_bracket_across_the_arc_of_a_slur_of_the_other_layer`, should pin down that the bracket's line no longer crosses the other layer's slur and that the stray check finds nothing astray.